The interpretation statement catalogue is too small for routine clinical reading. It has no statements for atrial flutter and its conduction ratios, junctional, ectopic-atrial or supraventricular tachycardia rhythms, ventricular bigeminy, trigeminy, couplets or runs, or atrial and dual pacing. It also lacks second- and third-degree AV block, pre-excitation, fascicular blocks, incomplete LBBB, short QTc, RVH, atrial enlargement, injury patterns, early repolarisation and nonspecific ST-T change. Low QRS voltage is one statement, though limb-lead and precordial low voltage mean different things. The full set should be reportable, and the tests should prove that every statement is catalogued and translated.

The catalogue test lists every statement code by group and checks that the list covers the whole code set. Right now the rhythm group holds ten codes, ending with kUndeterminedRhythm. Morphology is split across three initialiser entries, all tagged StatementGroup::kMorphology, and one of them contains kLowQRSVoltage. Once the new codes exist, this test fails on count and coverage unless every new code is listed. The language module test also probes a fixed set of string IDs and expects LoadStringResource to return 0 for each of them, because those IDs should not exist.

The rhythm group grows to twenty-five codes: flutter and its 2:1, 3:1 and 4:1 forms, junctional and accelerated junctional, SVT, ectopic atrial, wandering pacemaker, bigeminy, trigeminy, couplet, VT run, and atrial and dual pacing. If rhythm strings are numbered upward from 1000, 1011 probably now holds a real string. Then the "must be absent" probe would fail for the wrong reason. I move that probe to 1023. Before settling on it, I still need to check the resource numbering to confirm that 1023 falls in a gap and is not taken by another statement.

kLowQRSVoltage goes away and becomes two codes, kLowVoltageLimb and kLowVoltagePrecordial. I split it instead of keeping one code with a qualifier because the criteria tables already pair each code with positive cases and most codes with negative ones. Under the new criteria, a chest-only value of 999 no longer triggers the limb statement, and a limb-only value of 499 no longer triggers the precordial one. Keeping a single code would hide that difference. Every caller, string table and criteria fixture that names kLowQRSVoltage has to be renamed. The sibling criteria file needs only the rename.

I am folding the three morphology blocks into one. They were never separate groups, only the same tag used three times. One block in clinical order is easier to keep complete: axis, AV conduction, intraventricular conduction, QT, voltage and hypertrophy, atrial enlargement, ST, injury, T wave, Q waves, then the summary statements. Each code must appear exactly once. Summing members across groups only catches a duplicate if the final count check is exact, so I keep that check strict.

The tests should show three things. Each code belongs to exactly one group. The total number of codes equals the full code set. Every catalogued statement loads in each language with its prefix, while 1023 and the other probes still return nothing. The criteria tests should fix the boundaries of both low-voltage statements, including the case where one falls just below its threshold and the other does not. They should also cover the undetermined-rhythm criterion, which now combines the no-P-wave condition with a 120 QRSDuration.